The file dialog request, meaning the title, file name, filter, initial folder, default extension and the flag-derived options, is built inline inside the dialog wrapper class. Nothing else can reuse that construction or test it on its own. I want it exposed from the common dialog header. Then the flag-to-request mapping has one home and can be checked directly.

Right now CommonDlgs::showFile fills a platform::ui::FileDialogRequest field by field. It copies the strings and the filter index, and turns six OFN_ bits into booleans: file must exist, path must exist, multi-select, overwrite prompt, read-only and hide read-only. Only that method knows this mapping. The VBGetOpenFileName and VBGetSaveFileName functions in this header work on the same flags and probably want the same request. So I'll declare a free function in mCommonDialog that takes the flags and the dialog strings and returns the request. showFile then becomes a single call.

The header only needs a forward declaration of the struct inside platform::ui, which keeps it light. Its definition has to include the prompt service header. The filter stays in "|" form, and the comment should say so, because a colon belongs to the description text. A test should set each OFN_ bit alone and check that only the matching boolean is true. It should also check that the strings and filterIndex pass through unchanged.